The texts for the update-status line sit in a namespace simply called `status` inside `pell::net`. That name is too generic for a shared header: it is easy to confuse with, and probably to clash with, any other status type, variable or namespace in the same scope. At each call site it also does not say which status is meant. I'd like these texts grouped under a name that clearly ties them to the update check. The wording shown to the user must not change, and the update check and its tests must behave exactly as they do now.

Today the header declares `namespace status` next to `kMaxVersionAnswerBytes` and `kMaxDownloadBytes`, with wide-string constants such as `kChecking`, `kConnected`, `kNoUpdate`, `kCheckFailed`, `kDownloading`, `kNoDetections` and `kDownloadFailed`. `UpdateCheck` hands them to `window_.SetStatus` in `Start`, `sckUpdateCheck_Connect`, `sckUpdateCheck_DataArrival`, `Timer2_Timer`, `StartDownload`, `sckUpdates_DataArrival` and `FailDownload`. The trouble is the name. A bare `status` inside `pell::net` can probably be shadowed by, or collide with, anything else called `status` in that namespace, and `status::kChecking` does not tell a reader that these are the update-check texts.

I'll rename the namespace to `update_status` and update every qualified use. Only the namespace name changes. Each constant keeps its name and its text exactly, so the strings that reach the label stay the same. I considered two other routes. One is to keep `status` and add an alias to it. That leaves the generic name in the header, which is the thing I want gone. The other is to move the texts into a struct or an enum. That would change how `SetStatus` receives them for no gain, because they are plain `wchar_t` arrays compared as `std::wstring`. A straight rename is the smallest change that fixes the naming.

The source file only needs the qualifier swapped at each `SetStatus` call. The order and the conditions around those calls stay as they are. The download and check paths keep their guards on `downloadStarted_` and `sckUpdates_.IsClosed()`, and timers are still enabled and disabled at the same points. The test file builds expected status sequences from these constants in many places. Rather than spell out `update_status::` in every long vector, I'll add a local alias there, `label`, so the expectations stay short and readable. Other code in the project may also refer to `status::` for these texts, such as the window implementation or other tests. It still needs a search, because any leftover use will fail to compile instead of silently picking up something else.

Nothing here changes behaviour, so the tests should keep pinning down what they already do. They check the exact sequences of statuses for a newer version and for no newer version, for an answer that arrives in pieces, and for responses that fail the check and start the download at once. They also check the empty-list download body, which ends on `kNoDetections`. When these pass after the rename, with the literal success text still matching, that shows the texts are unchanged and the rename reached every use.